Printing large slip runs is slow. Wrapped text and per-character text assembly do extra work for every line and every character, building split-up character lists only to count them. Print jobs with thousands of slips should lay out text faster, with no change to where anything lands on the page.

Right now PrintWrappedText computes each line's free space as width minus TextWidth minus the per-character spacing. To get the character count it calls SplitChars(line) and takes the size of the resulting QStringList. That allocates a string for every character of every line just to count them. JoinChars also grows its string one character at a time with no reservation. Across a big run this adds up, alongside the printer-side gathering of glyphs and the database row work being sped up elsewhere.

I will add a small counter that walks the text and treats a high surrogate followed by a low surrogate as one character. That should match SplitChars' grouping so the alignment arithmetic stays exact, which I still need to confirm against SplitChars itself. An unpaired surrogate counts as one character on its own. In JoinChars I'll reserve twice the count, to cover surrogate pairs. A test should compare the counter with SplitChars(...).size() for plain, CJK, astral and broken-surrogate strings.